Several test files have lines that run past the project's column limit. The long ASSERT in the alarm-on-simulator test is one, and the others are in the config, calls-page and command-guard tests. They should be re-wrapped to the formatter's width so the tests read cleanly and formatting checks stop flagging them. Test behaviour must not change.

In the AlarmOnSim test, the ASSERT_TRUE around RunUntilOnDeviceTime sits on one overlong line. That line holds the whole lambda (AlarmWrites non-empty, cala not write-requested, not busy), and the 60000 timeout hangs on a continuation line aligned under the opening parenthesis. The same kind of overflow shows up in the other tests. There is a find_if call in the Config test and a compound direction-and-find condition in CallsPage. In CommandGuard there is a comment paragraph and an initializer table of line/kind pairs. These are purely a matter of width. Nothing about semantics is wrong.

I am reflowing each spot the way the formatter would, and not restructuring code. For the ASSERT, I break right after the open parenthesis and put the lambda and the timeout together on the next line. I am not pulling the predicate out into a named local, which would be a real edit for no gain. The conditions, the timeout and the streamed transcript message stay exactly as they are. In CommandGuard the comment words and the table entries must keep their order. No new test is needed; the existing ones passing unchanged is the check.